The link-hand cursor test needs a help program that holds cursor 106, and Wine's has none. So today the test builds one at run time. It copies the test program into the temp folder, strips its resources and writes in a hand-made black-square cursor. That depends on file copying, resource updating and clean-up all working, and it adds a lot of test-only machinery. The test program should instead carry its own cursor 106, with its hot spot at (13, 17), and the test should point the loader straight at it. The test should be simpler and fail less for reasons that have nothing to do with the cursor.

The test LoadLinkHandCursor.Cursor106OfTheHelpProgramElseTheSystemHand runs through a table of paths. For each one it expects the hot spot of the cursor that LoadLinkHandCursor ends up with. The first row is meant to be a help program that has cursor 106. Because Wine's help program has none, the file defines CFakeHelpProgram. Its constructor copies ThisProgram() to a fixed name in the temp folder. It then assembles a 32×64 monochrome cursor image with hot spot (13, 17) and a one-entry group directory by hand. It opens the copy with BeginUpdateResourceW, passing TRUE to delete the existing resources. It writes RT_CURSOR 1210 and RT_GROUP_CURSOR 106, and commits with EndUpdateResourceW. The destructor deletes the file, and the test asserts IsReady() before doing anything else.

All of that is scaffolding for a single row of the table, and each step can fail for reasons unrelated to LoadLinkHandCursor. The temp path can be unwritable. The file name is fixed, so two runs at once would collide. A copy that something else still holds open cannot be updated or deleted. Resource updating on a running program's copy also has its own quirks. When any of these go wrong, the test either stops at the assertion or leaves a stray executable behind. The hand-packed bitmap and the pragma-packed directory struct are also easy to get subtly wrong, and hard to read.

The simpler route is to make the test program itself the help program for this row. I will give the test executable a cursor resource with ID 106 built from a real cursor file, link_hand.cur, whose hot spot is at (13, 17). Then the first case becomes ThisProgram() with those coordinates. I considered keeping a generated file but building it at compile time, or shipping a separate small DLL that holds only the cursor. Both still need a second artifact that has to be located at run time. Embedding the resource in the module that is already running removes the file handling entirely. ThisProgram() already exists, and after this change it is the only helper the first row needs.

The rest of CFakeHelpProgram goes away with it, including the copy, the image builder, the directory struct, the IsReady check and the deletion in the destructor. The other rows stay as they are. A path in a missing folder should fall back to the system hand's hot spot. kernel32.dll, which has no cursor 106, should do the same. The hand cursor is still looked up with LoadCursorW(nullptr, IDC_HAND) and checked with hand.bOk first.

Outside this file, the test program's resource script still needs the cursor 106 entry and the link_hand.cur file added. The .cur file's hot spot must really be (13, 17), or the first row will fail. I also need to check that ID 106 does not clash with any other resource the test program links in. One edge case is that GetModuleFileNameW is called with MAX_PATH, so a test binary on a very long path would get a truncated name. That was already true when the path was used as the copy source, so nothing new comes from that. Loading from the running module's own path should work, since it is an ordinary file that can be opened for reading.

The test should still pin down three outcomes. Cursor 106 from the named program is used, shown by its hot spot (13, 17). A path that does not exist falls back to the system hand. A real module without cursor 106 also falls back. Using distinct hot spots lets the comparison tell the two sources apart.